When the microphone is used with loudspeakers rather than headphones, it picks up whatever the output plays, music and the monitored voice included. That sound goes back into the voice signal and is heard as echo and doubled audio. The microphone chain should be able to remove what the output is playing from the microphone signal. The user needs a switch to turn this on or off, and it must work whether or not noise suppression is on. When no output reference is available, behaviour should stay as it is. The reported voice clock must stay correct so that voice lines up.

Today `MicProcessor::process` resamples the input to `VOICE_RATE` and applies the optional 100 Hz high-pass. Then it takes one of two paths. In bypass, each sample is emitted at once. Otherwise it collects `SUPPRESSOR_FRAME` samples in `frame_in`, scaled by `PCM_SCALE`, runs the denoiser, and emits a blend of wet and the delayed dry frame. Nothing in this chain knows what the speakers are playing, so speaker bleed passes straight through. `publish_clock` counts frame collection only when suppressing: it adds `SUPPRESSOR_FRAME + frame_fill`.

An echo canceller needs two things: a reference of what went to the device, and the time at which it went there. The output and input devices run on separate callbacks and clocks, so plain sample counts won't line up. I'll take an optional shared echo reference in the constructor. The output mixer writes the mono mix into it, stamped per buffer. The microphone reads it back by the end time of each frame. I build a canceller only when a reference is given. `make_echo_canceller` may still return nothing, so only then do I set up the reader. With no reference, the processor behaves as before. The existing `process` overload forwards to a new one that takes the block's arrival time, and it calls `voice_timing::now_us()` only when a canceller exists. The test can then drive time explicitly. Each input sample's time is the arrival time minus its distance from the block end, at 1e6 / input rate microseconds per sample. A running `produced` count gives the reader a sample index as well.

I could give the canceller its own frame buffer, but that would add another frame of lag when both stages run. Instead I reuse `frame_in`. Framing now happens whenever cancelling or suppressing. The canceller runs first, on a copy scaled back to ±1, since it works in that range. The result is written back into `frame_in`, and then either emitted directly in bypass or passed to the denoiser. `dry_delay` takes the cancelled frame, so the dry part of the blend carries no echo either. This relies on `CANCELLER_FRAME` matching the size of `frame_in`. That still needs a check, or a static assertion next to the constants.

The switch is `shared->echo_cancel`, read once per block like the other controls. When both the canceller and suppressor are off, framing drops and `frame_fill` resets, exactly as bypass did before. Flipping the switch mid-frame therefore just restarts collection. The clock must follow the new structure. It should count one sample for the interpolation, then `frame_fill` whenever framing, then the canceller's own `lag()` when cancelling, then one `SUPPRESSOR_FRAME` when suppressing. I keep `framing` and `cancelling` as members so `publish_clock` sees what the last block did.

Elsewhere, `OutputMixer` takes an optional reference and writes (left + right) / 2 after soft clipping. It calls `begin_buffer` with `now_us()` before the frames and `end_buffer` after them. `MicrophoneSource` carries the shared reference, and the engine has to pass the same object to both sides. `EngineShared` probably needs the `echo_cancel` atomic. The header needs the new members: the canceller, the reader, the reference and scratch frames, and the produced count.

The test should pin down three cases: no reference, reference with the switch off, and reference with the switch on. A first block of 100 samples should give 100 samples out in the first two cases and none in the third, since one frame is still being collected. The test then plays noise through a reference writer with 10 ms buffers and feeds the microphone that signal 1200 samples later at half level, with explicit arrival times. Over the last second, the output should sit well below the echo's own level only when the canceller runs, and stay near it otherwise.